When the trace file stops being writable partway through a command, the run keeps going as if nothing happened. Ctrl+C does stop it, but the report is vague. A run should stop before its next frame in either case. It should say why it stopped and what had already been done, such as whether anything was saved or sent, and exit with a status that tells a file problem apart from a communication one.

Right now the session header declares Interrupted() and InstallInterruptHandlers(). The sigaction handler for SIGINT and SIGTERM sets a flag, and PumpUntil and AcquireBus test only that flag. Because a trace write failure never sets it, every wait carries on after the trace is lost. I want one predicate, StopRequested(), that is true on Ctrl+C or when TraceWriteFailure() is non-empty, and every wait should use it. The signal plumbing belongs in its own cli/Interrupt.h header, so the session header just includes it. I'm not adding a second flag to each caller.

Each command also needs one consistent way to report a stop. TSession::Stopped(Done) notes the trace error together with the trace file's path, or "Interrupted." otherwise. It adds the context line Done when one is given. It returns ExitFile for a trace failure and ExitCommunication for Ctrl+C. Read and Write have to check StopRequested() before saving or sending, so a stopped read never writes the output file. A partial send should report which settings went out. An end-to-end test should press Ctrl+C during a read and a write, then check that no further frame is sent, the message and context lines, and the exit status.